ombrelctl runs append their printer rows only to the station's local log. Those rows reach the line database only when something later sends the unsent ones. When a station has a line database configured, its rows should go to that server in the background while it runs and once more when it ends, so the server stays current. If the server is down, it should catch up once it is back.

Today RowUpload can send a station's unsent rows from the log. Its mutex keeps it to one send at a time, and the row ids make a resend harmless, but someone has to call send. I want the front ends to keep appending to the log exactly as before. So I'll put a small owner beside RowUpload that sends every period on a std::jthread and can be woken early with sendSoon. The alternative would be to push each row to the server as it is appended, but then every front end would need to know about the server, and an unreachable server would stall them. The thread waits with condition_variable_any and the stop token, so a stop request ends the wait at once. I still send one last time before returning, so the station's last rows are not lost. The thread member goes last so it starts only after the other members exist.

Errors beyond a lost server are kept as text in problem() for the caller to print. The run code builds the sender only when there is both a log and a connection string, and it refuses passwords. A test should append a row, build a sender with a one-minute period, call finish, and expect the server count to rise right away with an empty problem.